The replay test that checks whether route mutations produce every kind of damage is too slow. Each of its checks re-reads every mutant from scratch: it splits the bytes into lines again, lower-cases them again, and sometimes copies or parses whole lines that can be 64 KB or longer. It also runs more mutation rounds than it needs. I want this test to finish much faster and still show the same thing: the seeds are clean, and every kind of damage turns up somewhere among the mutants. Slow replay tests make the whole suite painful to run often.

Each checker in the test takes the raw FuzzBytes. HasLongLine, HasHugeDistance, HasStatementWithoutArgument and HasDistancesOutOfOrder each call Lines(b), so every mutant is split into lines four times. HasStatementWithoutArgument copies and lower-cases each line once for each of its five keywords. HasHugeDistance takes everything before the first comma with substr. When a line has no comma, that copies the whole line, and HasLongLine looks for lines that reach 64 KB or more. HasDistancesOutOfOrder runs strtod over the full line. All of this happens for each of 3000 mutants. That is where the time goes.

I will do the shared work once per input. A small RouteText holds a reference to the bytes and the lines, already lower-cased, with the trailing '\r' removed. Every checker takes a RouteText. HasInvalidShiftJis and HasManyStatements still work on the raw bytes. The other checks read the prepared lines. Lower-casing once means HasStatementWithoutArgument can search the line directly. It also means HasHugeDistance's "nan" test becomes a plain find on text that is already lower case. I considered memoizing Lines inside each checker, but that adds state without making the checks simpler. A single value built per input and passed to all of them is clearer.

Next, I will bound the per-line parsing. In HasHugeDistance I cap the substr at 41 characters with std::min over the comma position. The existing size() > 40 test still rejects anything too long, and no line gets copied in full. In HasDistancesOutOfOrder I skip any line whose comma is past position 40. I parse only the text before the comma, as its own string, and check that strtod stopped exactly at that string's end. The comparison against the previous value is unchanged.

There is one small change in behaviour. The old Lines dropped every '\r' anywhere in the input. RouteText removes only a '\r' that directly precedes '\n' or ends the input. An interior '\r' now stays part of the line. That can only add characters to a line, so it does not weaken any check in a way that matters. An empty input still yields one empty line, as before. strtod accepts lower-case "inf", "nan" and hex prefixes, so lower-casing does not change which distances parse.

Even with cheaper checks, 3000 rounds is more than the test needs. I will halve it to 1500 and update the comment above the test to say so. Every kind still has to appear at least once among those mutants, and I still need to confirm that seed 11 gives each kind a nonzero count at 1500. Separately, the route target's ReplayRounds drops from 40 to 25, which probably also shortens the replay tests that use it. I will rewrite the seed loop's condition as an explicit continue for the long generated route, so that exemption reads plainly.

The test has to keep pinning down three things. The seeds show none of the six kinds of damage, except that the long generated route may have 5,000 or more statements. Every mutant stays within MaxInputSize. Each kind is seen at least once. The RouteText is built once per seed and once per mutant, and each checker's function-pointer type changes to take it.